Callers of the hidden-process layer have no way to learn whether a WebDriver server they started has already exited on its own, such as one that quits at once on a bad argument. They should be able to ask. The answer must be false for any process the layer did not start, or has already terminated. It must be tested on Windows too.

I am adding HasEnded to the process API. It is declared in the shared header. On Windows it is meant to look up the handle kept for the pid and wait on it with a zero timeout, so it never blocks. An id without a stored handle, such as one never started here or already terminated, gives false. The Windows test file still needs a case for this. Only Terminate and the start behaviour are covered there now.

The test starts two processes: a long ping that keeps running, and cmd /c exit 3, which exits at once. The exited one needs time to finish, so I poll it with a bounded loop and short sleeps rather than a fixed delay. Once it has ended, the test checks four things. HasEnded is true for the exited process and false for the running one. It is false for CurrentProcessId, which this layer never started. And after Terminate, the running process reads as false, because the layer has forgotten it. Terminate is also called on the exited process, so its handle is released.